The voice switches on the main control panel (FILL, MONO and DIRECTION) react to a right mouse press as if it were a left click. They flip their parameter and show pressed while the button is held, even though they have no context menu to offer. Other switches in the editor already treat a right press as a request for their section's link menu and leave the switch alone. A stray right click should never change how the voices are allocated, so these three should ignore the right button completely and still respond normally to a left click.

Today the tool buttons are all built the same way in MainControlPanel::addAlphaImageButton, as a plain AlphaMaskImageButton with a listener attached. FILL and MONO come from the toolButtons table like reload or save, and DIRECTION is a DoubleAlphaMaskImageButton built separately. A stock juce::Button takes any mouse button as a press. So a right press puts it into the down state and, on release, toggles it and fires the listener, which writes the voice parameter. The device switches don't have this problem because their right press opens the section's "Free Parameter Group" menu first. The voice switches have no menu, so nothing takes the right press away from them.

I want the fix in the button itself, not in the listener. Checking the modifiers inside buttonClicked would keep the parameter unchanged, but the button would still flash pressed and flip its toggle state, so it would no longer match the parameter. I also don't want a per-class override, because DIRECTION is a different class from FILL and MONO. A small wrapper template, LeftButtonOnly<T>, lets me keep each button's own class and drop non-left presses before the Button base ever sees them. The toolButtons entries get a flag marking the voice switches, and addAlphaImageButton takes a leftButtonOnly argument to choose the wrapped type. The header declaration and its comment change to match. DIRECTION is built elsewhere, so it needs the same wrapping where the DoubleAlphaMaskImageButton is constructed.

The MIDI-on buttons are a separate case. They belong to a section that has a link menu, so a right press there should open that menu like the device switches do. I'll add one, the third device's MIDI on (parameter 59), to the menu path of the test so it stays covered. A left click on it should take the value to 0.

Enabled state matters too. Not every voice switch can be pressed in every allocation mode, and a disabled button would pass a "nothing happened" check for the wrong reason. The test therefore first sets the voice-mode parameter (88) to MultiSoundVoiceController::revolver / 5.0f. It waits until getGlobalController().getAllocationMode() reports revolver, and checks that each button is enabled before pressing it.

To run both kinds of switch through one loop, the test table changes from device-plus-SwitchButton entries to name, parameter index, clicked value and a hasMenu flag. A helper derives the first three for device switches from switchButton, parametersPerDevice, the button's offset and its position over positions - 1. MONO, FILL and DIRECTION are listed by name with indices 91, 90 and 89 and a clicked value of 1.

For the no-menu switches, the test has to prove more than "the parameter is unchanged after release". It moves to the centre, settles, and records the button's look as its toggle state plus its button state. It then sends mousedown 3 with xdotool, waits until the main mouse source reports dragging, and checks the look hasn't changed while the button is held. After mouseup it checks that no menu opened, the parameter kept its old value, and the look is still the same. Finally a left click must still set the parameter to the clicked value and, for toggle buttons, bring getToggleState in line with it. That guards against the wrapper swallowing left presses as well.